When the app starts, it reads the address book of the user with the most contacts in the background. A quick-command proposal made soon after start has to wait for that read to finish. On a large Contact table, nearly all of that wait is one pass over every live row on a single connection. The start-up read should finish sooner on large books. The result must not change: it has to pick the same busiest user over the whole table, include the same rows and exclude deleted contacts. Small books should behave as they do now.

Today `load_busiest_book` runs on its own connection, opened from `db_path` inside `prepare_address_book`. It counts the rows with `kCountAllSql`, an upper bound on the live ones, and steps once through `kAllCandidatesSql`, which selects every live row together with its `user_id`. It groups the rows into a map keyed by user and reserves room for the full total at the first user's first row, because nearly always there is just one user. It then picks the user with the most rows, breaking ties by the first id. Rows arrive in the table's own order, so the loop keeps a pointer to the previous row's user's vector and looks the user up only when it changes. A query is only as fast as one thread can step through it, and for a big book this scan is most of what the first proposal waits on.

I want to split the scan by rowid. `MIN(rowid)` and `MAX(rowid)`, each wrapped in `COALESCE` with 0, give me the bounds. The range query adds `rowid BETWEEN ?1 AND ?2` to the existing filter. I move the loop body into a helper, `read_rows_between`, that fills a map passed in by the caller and keeps the rows it read if it fails part-way, as the current code does. A second thread opens a second connection with `open_existing(db_path)` and reads the upper half. The calling thread reads the lower half on the connection it already has. After `join`, I merge the upper map into the lower one, moving a user's vector across whole when the lower map has nothing for that user and appending to it otherwise. The busiest-user selection then runs on the combined map as before, so a user split across the halves is counted over the whole table, not as the busiest in either half.

I split by rowid instead of using LIMIT/OFFSET because OFFSET would make the second reader step through the first half anyway. A rowid range lets SQLite seek straight to its start. Halving between min and max rowid can leave the halves uneven when there are gaps, but I accept that. Below a threshold, `kRowsWorthTwoReaders`, or when `hi <= lo`, a single read over the whole range stays cheaper than opening a connection and a thread.

Edge cases. An empty table now returns `nullopt` early, because the total is 0. If a count or bound query fails, I also return `nullopt` where the old code simply skipped the reservation, so that is a small behaviour change. If the second connection cannot open, `upper_read` stays false and the calling thread reads the upper half itself after the lower one. Each half reserves `room / 2 + 1`, since the full total would be far too much for each. The two connections can see different moments of the table. That is acceptable because the kept book only has to reflect the caller's mark, and a row written later is read again at the first proposal. This needs a comment. I also need `<thread>` and `<iterator>` (for `back_inserter`), and the one call site has to pass `db_path`.

The index build has the same problem: folding every name in `ContactIndex`'s constructor is the other large cost. I plan to fold each row's name and nickname into a per-row pair of results, split across two threads above a similar threshold, and then count characters and file names in order by slot. Names must still be filed in the same order, so indexing the results by slot instead of by a running counter keeps that correct.

Tests should cover both changes. For the reader, I would seed thousands of filler contacts: u1 across the lower half and a little of the upper, u2 holding most of the upper half. Then I would check that u1 is chosen, that contacts are named whichever half they sit in, and that deleted contacts and other users' contacts are not. For the index, a generated 6000-contact book must give the same proposal and score as the plain list.